After an incremental paint, the painter whitens what the last paint drew, minus what the current paint keeps. On the work picture it does this by building a region every time. When only a few blocks are kept, that region sweep costs more than just filling a few rectangles, and it is paid on every edit. The erase should get cheaper in the common case of few kept blocks. When many blocks are kept, it must still work. Either way, the resulting picture must match a fresh paint pixel for pixel.

Today, `erase_background` starts from `rect_region(eqn->bounds)`. On the work picture, when the background is not coloured, it replaces that with `region::from_rects(inked)`, or intersects it with that region if some inked place sticks out of the bounds. The kept rectangles that meet the erase's reach then come off, and the result is filled with `fill_region`. So every incremental paint makes and frees a region's lists, even when the erase amounts to a handful of rectangles.

My plan is to cut the inked places directly. I clip each one to the bounds and subtract every kept place that meets it, producing plain rectangles. I stop as soon as the pieces exceed a cap. `qv::platform::dirty_area::max_rects` seems a natural cap. If the cut stays under it, I fill those rectangles and return early. Otherwise I fall back to the existing region path. I prefer this to tuning the region code, because the region path stays untouched as the general case and only gets cheaper by being skipped. The coloured-background case and the non-work-dc case still need the full-bounds region. Since `erase` no longer starts as the full bounds, I have to set it explicitly on those branches. The header needs scratch vectors for the cut and the next list, so that paints reuse their storage.

The edge cases are a picture that shrank, where inked places reach past the bounds and the clip to bounds must happen before subtracting. Another is a kept block that splits an inked place into up to four pieces. That is where the count grows fastest, and where the fallback matters.

The test must drive both paths and compare against a fresh paint. The scene helper only takes an initializer list, but spans built in a loop need a vector-taking constructor. I use 4 blocks and 30 blocks, the latter probably enough to pass the cap. The blocks sit at three heights, so each kept block fragments its surroundings more. Every other block changes code and narrows by one on the right, so stale pixels must be whitened, and the blocks left alone are kept separately. The test checks three things: only the changed blocks were drawn, `(count + 1) / 2`; the picture equals a fresh paint's; and `previous_bitmap` equals the picture.